Restoring a backup replaces files in the data folder and relies on a plan file so that an interrupted restore can resume. That plan file is written and closed but never forced to disk. Its directory entry is not forced to disk either, and the index is not flushed before the plan is deleted. After a power cut, the plan can be missing or empty even though files were already replaced. The plan can also be gone while the index changes it would redo were never saved. The restore must be crash-durable at each step. Failures should also report the underlying cause.

Today GravaPlano writes the header and each step through the text-file wrapper, closes it, and reports arquivo.erro() on failure. Closing only hands the data to the operating system. Nothing guarantees the bytes or the new name in Pastas::dados() reach the disk before Executa starts replacing files. Removal works the same way. Executa calls QFile::remove on the plan when the plan cannot be written, inside the falha lambda when nothing has changed yet, and at the end after EsvaziaTemp. None of these make the deletion durable, and the final one runs without first flushing the index that the restore may have written into (copied rows, a listed declaration). A crash at the wrong moment can therefore leave replaced files with no plan to resume from. It can also leave a deleted plan with an index that never reached the disk.

The fix is ordering. After the plan is closed, I sync the file itself and then the data folder, so both its contents and its name survive. The code already has a durability helper that offers file sync, folder sync and a marker-removal routine. I use those instead of adding raw fsync calls here, which also covers platform differences. The error text must carry the real reason. I keep a motivo string seeded from arquivo.erro(), let the sync calls overwrite it, and put it into the existing message.

For deletion, I add a small RemovePlano that goes through Durabilidade::RemoveMarca and can optionally return the reason. I could keep QFile::remove at the two early exits, since nothing has been altered there. Using the same routine everywhere is simpler, and it keeps a half-deleted plan from looking pending later. At the successful end, the index (NomesCopia::kIndice) gets synced before the plan goes, but only if the index exists, because some restores may not produce one. If that sync fails I route through falha. Since alterou is true by then, the plan stays in place, and a later run can resume and redo the index work. The final "could not delete" message now appends the reason. The HaPendente() check stays, so a removal error for a plan that is in fact gone is not reported.

Other files need the header declaration for RemovePlano with a defaulted erro pointer, since the two early calls pass nothing. The durability helper's interface also needs a check that it takes a path and a QString pointer as I assume.

Tests should check a few things. A failed sync during GravaPlano returns 1 and leaves no plan. A failed index sync keeps the plan, so HaPendente() stays true. A successful run removes the plan. When removal fails and the plan is still there, the message includes the reason. Injecting failures probably needs a test seam in the durability helper.